The pseudo-terminal link test in the TelvaraLink suite mixes several concerns. It checks the firmware version, the written configuration reading back, the reset, and survival of a restart. Version and reset are already exercised elsewhere through the SMS window's menu, so they are tested twice. This test should focus on configuration write, read-back and persistence across a restart.

Right now versionWriteReadBackAndResetOverAPseudoTerminal starts the simulator with "--firmware 02.0A" and asserts that readVersion returns release 0x02 and subRelease 0x0A. It then writes sampleImage(), reads the configuration back and compares it, calls reset() and checks the sim log for "reset". Only after all that does it disconnect and check that the configuration survives a restart. The version and reset checks duplicate coverage that the SMS window menu tests give against the same emulator. They also tie this test to a specific firmware argument it does not otherwise need.

I'll rename the test to writtenConfigurationReadsBackAndSurvivesARestart and start the simulator with no arguments. I'll drop the version and reset assertions and add a short comment saying where they are covered. The restart section stays as it is. The test should still pin down that the read-back equals the written image exactly and that the acknowledged image survives the restart. The sim log stays attached to the write failure for diagnosis.